On Linux, the program's Help command does nothing, because no help file is located and there is no way to open one. Separately, an installed (packaged) copy registers its file type in the user's own folders, which leaves stale entries behind after the package is removed. Help should open with the desktop's viewer, and installed copies should stop writing per-user file associations.

Right now TMainFormEnv::FromProcess fills in ProgramDir, ConfigPath, SettingsPath and Args. It always sets RegisterFileType to a lambda that calls ::tralcon::RegisterFileType with ProgramPath() and UserDataDir(). It never sets HelpPath or ShowHelp, so the main window has nothing to show help with. I plan to resolve HelpPath through FindProgramData using kHelpFileName, which comes from mainwindow/Help.h, so that portable and installed layouts are searched in the same way. ShowHelp will hand the file to QDesktopServices::openUrl as a local-file QUrl. The topic argument has to be ignored, because a generic desktop handler can't be pointed at an anchor inside a compiled help file, so help opens at its start. If no viewer is registered, openUrl probably just fails quietly. I need to check that the caller copes with an empty HelpPath when the file is missing.

For file association, I'll guard the assignment with IsInstalledProgram(env.ProgramDir). When the program is installed, RegisterFileType stays unset, because the package already ships the system desktop entry and MIME type. I still need to look at whether the menu hides or disables the action when that callback is empty. Tests should pin two things: an installed layout leaves RegisterFileType empty, and a portable layout sets it.